When fringes are overlaid on a rendered pattern, all the fringe tracing runs as one job in the band pool. Every band then waits on that single job before it can plot its rows, so tracing is serial while the other threads sit idle. The tracing should be spread across several parallel jobs, and the resulting curves must stay exactly the same.

Right now RasterCanvas::render reserves job 0 for the overlay when there is one (first is 1, else 0). That job calls overlay->prepare(), and the band jobs follow in both the family-filler and figure-stroker paths. On the fringe side, prepare() runs traceFringes over the whole pattern, and drawRows blocks on a latch until it finishes. Each difference in the fringe tracing can be followed on its own, so I'll let the overlay say how many preparation jobs it wants. The canvas then reserves that many leading jobs and passes the job index to prepare. This keeps the existing contract: the preparation jobs start before any rows, and rows may wait for them but never the reverse. A second pool or threads spawned inside prepare would break that contract.

The interface has to change to preparations() plus prepare(int). FringesOver then needs an atomic counter, and whichever job finishes last, even by throwing, collects the lines and releases the latch. Zero differences means zero preparation jobs, so the latch has to be released in the constructor. A test should check that following the differences in any order gives the same curves as traceFringes.